MIDI music costs processor time all the time it plays. Today FluidSynth synthesizes each first playback of a tune on the main thread, as Qt's audio sink pulls samples. That synthesis competes with the game's own work for as long as the first round lasts. Only later rounds of looped music replay the kept tune. The cost should be paid once and early, in the background and at low priority. The game should then spend nothing on synthesis while the music plays. Tunes too long to keep, and playback after a seek, may still be synthesized on demand.

At present the sink's Renderer pulls on the main thread, and Render drives FluidSynth directly for the whole first pass. Every sample is also recorded into tune_. Only when that pass runs from start to end does tune_ become Complete. StartOver then sets replaying_ and later rounds come from memory. The first round of every tune is therefore synthesized in real time on the thread the game runs on. The header comment says rendering and the public calls never run at once because everything is on that one thread.

What I want is for StartOver, once it has a fresh player and the recording has started, to hand the player to a worker thread. The worker renders the whole tune ahead in blocks, as fast as it can, into tune_. It sets a low thread priority, at least on Linux, so it sits behind the game. Meanwhile the sink replays whatever is recorded so far. So a single replaying_ flag no longer says enough. I replace it with a TSource enum: Tune means the kept tune or its recorded prefix, and Synth means on-demand synthesis. I split the per-block FluidSynth call out into Synthesize, which returns true at the end of the tune, so the worker and the main-thread fallback share it. Render stays as the sink-facing entry that notices the end. I considered doing the synthesis in the pull callback and only moving the pull to another thread. That would keep the cost for the whole first round and would upset Qt's threading assumptions. Rendering ahead drops the cost to near zero within a second or so.

Ownership is the delicate part. While the worker runs, it owns the synthesizer and player. The main thread may touch them only after StopRenderingAhead has set stopWorker_ and joined. So StartOver, the destructor (before the sink stops and the player resets), and probably Seek and Stop all need to stop the worker first. totalTicks_ becomes atomic because Length can be asked from the main thread while the worker is running. workerDone_ tells the main thread that the worker has finished; this matters when it stopped because the next block would not fit. In that case the main thread must carry on synthesizing from where the worker left off, with source_ switched to Synth. A tune too long to record from the start never gets a worker and just stays Synth. Play's resume branch must only call fluid_player_play when the source is Synth. Otherwise it would fight the worker over the player.

Tests should pin down several things. The first playback ends up replaying a complete tune. Stopping, seeking or destroying mid-render joins cleanly without touching the player concurrently. A tune that overflows the limit plays seamlessly past the recorded prefix. Looped rounds after the render do no synthesis.